The test that an unwritable diagnostic log does not break a request only covers one case: a folder sitting where the log file should be. A more ordinary failure, a home folder the user cannot write to, is never tried. I want the test to cover that case as well, since it is a realistic setup. Root ignores write permissions, so this case should run only for other users.

Right now AnUnwritableLogDoesNotBreakTheRequest creates a directory named vorax.log in FHome, turns logging on, and checks three things: WriteLog does not throw, GetUrlText still returns "hello world", and FUi shows no messages. I want a second way for the log to be unwritable. I'll make a TTempFolder, point VORAX_HOME at it (I expect the log path to come from that variable, but I still need to check), and remove owner_write from it. Root gets past that permission check, so I guard this part with geteuid() != 0 and keep the folder-as-log case for everyone. For a non-root user this means the log lands in the read-only folder rather than at the vorax.log directory.

At the end of the test I'll put owner_all back on the temp folder. Without that, its cleanup could fail on the missing write bit. Doing this as root is harmless. I also need to check whether the fixture restores VORAX_HOME after each test, so the override does not leak into later tests.